The account frame's control bar and button bar are frozen at their templates' full width and height. When the screen is smaller than those templates, this forces the main window to be larger than the screen. The bars should behave like docked dialog bars instead. Each keeps its template's size across its edge, stretches along the frame, and is cut off where the frame is shorter.

Today AccountFrame::PlaceView calls setFixedSize on both bars with their template sizes. It adds the control bar across the top row spanning two columns and the button bar in the left column, both aligned left and top. Because each bar's fixed size fixes both dimensions, its minimum length along its edge equals the template's. The grid layout then propagates that minimum up, so the main window can't shrink below it, even past the screen size. The fix is to pin only the dimension across the edge. The top bar keeps its height, and the left bar keeps its width. The other dimension drops to a minimum of 0 and a maximum of QWIDGETSIZE_MAX.

Auto_Pilot_Frame has the same pattern for its account bar, so I'll put a shared static DockBar(bar, DockEdge) helper on CSplitFrame rather than repeating the min/max calls in each frame. The alignment also has to lose its cross flag. The top bar gets only Qt::AlignTop so it can stretch horizontally, and the left bar gets only Qt::AlignLeft so it spans vertically. A test should show that a frame smaller than the bar templates is accepted. It should also show that the bars keep their template height and width across their edges and fill the frame along them.